Two store test fixtures each carry their own copy of the same setup and cleanup: make a temporary folder under /tmp, switch into it, then switch back and delete it afterwards. The copies only differ in the folder name prefix. Keeping them in step is tedious and easy to get wrong. One shared way to run a test in a fresh folder is wanted.

PublishFallbackTest, like SaveImageBytesTest, sets up its test folder by hand. It saves the current path, calls mkdtemp on a /tmp pattern, asserts the call succeeded, and makes the new folder the current directory. On teardown it goes back to the saved path and removes the folder. The fallback fixture also resets its rename and link counters and error injections in SetUp. In TearDown, after returning to the saved path, it detaches any mount left on the folder. I am moving the common part into a base class in the shared test helper header, next to ReadFile and FolderEntries. That header then needs gtest and stdlib.h for mkdtemp. Both fixtures derive from the base. SaveImageBytesTest becomes an empty subclass.

PublishFallbackTest still needs its extras, so the order matters. SetUp calls the base first and resets the counters after the base's SetUp returns. The ASSERT_NE inside the base returns only from the base's SetUp, so the counters are still reset if mkdtemp fails; gtest does skip the test body once SetUp has a fatal failure. In TearDown, the umount2 has to come before the base removes the folder, otherwise remove_all would walk into a mounted filesystem. The fixture keeps its own error-tolerant current_path call ahead of the unmount. The base then repeats it, which does no harm. The m_previous and m_folder members move to the base, and the fixture's own copies go away. Existing tests should pass unchanged; the new /tmp prefix shouldn't matter to them.